Tests that force memory allocation failures go through two separate hooks: one for growable arrays and another for text memory used by the stroke font. Having two hooks to arm and reset is confusing and easy to get wrong. I want a single project-wide way to make allocations fail in tests, so that every subsystem's out-of-memory path is exercised the same way.

Right now each caller picks a hook by subsystem. The fractal, atom, flower, landscape, bitmap font and grow array tests call SetGrowArrayAllocFailure, which is declared in the grow array header. The stroke font test calls SetTextMemAllocFailure from the text memory config. Both take the same counter meaning: that many allocations succeed, every later one fails, and -1 resets to never fail. I'm moving that contract into one header, core/alloc_failure.h, with SetAllocFailure. growarray_detail::Allocate keeps its role but now just returns null when a test has made allocations fail. The text memory allocator probably needs to consult the same counter, and I still have to check that.

In this fractal test file the calls are renamed with identical arguments, so the counting behaviour stays the same. I need to confirm that the file includes the new header, either directly or through the shared fixture header, which now includes it. The every-failed-allocation loops should still end in a successful Build. Their bounds stay as they are: 1000 for the fractal, 100 for the atom and flower, 200 for the stroke font. If any code path now counts allocations it didn't count before, those loops are where it would show.